The RTF reading benchmark times paragraph ends, formatted runs, tables, alignment and plain text, but not list items. Reading lists is about to get more work (numbers, levels, continuing lists). Without list-heavy cases, a slowdown there at 5 MB would go unnoticed.

The benchmark builds each case by repeating a short RTF body up to 5 MB and 0,5 MB. It reports the median of 3 runs in milliseconds and the ratio between the two sizes, which is about 10 when reading is linear. None of the current cases contains a list. The reader is gaining work per list item: leMarcador parses the item's number, \pnlvl and \ilvl give a level, \pnstart gives a start, and open lists are tracked for each item. Any of that could turn quadratic, for example by searching the open lists or earlier items every time.

I'm adding two bodies, one for each way lists reach us. The first is Word's style, a \listtext "1." followed by \ls1, and ends with \pard so every paragraph resets. The second is the editor's bullets, a \pntext carrying \'b7 plus a \*\pn group with \pnlvlblt and \fi/\li indents. The header comment needs to name the new shapes too. What the benchmark should pin down is that both cases keep the ratio near 10, just like the existing ones.